The document loader, the package tool and the picture decoders each carry their own small "read bytes from here, know how many are left" class. The loader opens the file by hand and keeps a private sequential reader, and the tool has a near-copy that reads at an offset. Archive reading and picture decoding also use separate source interfaces. I want one shared cursor over a byte source used everywhere, so the loader no longer manages handles or file pointers itself. Behaviour must stay the same: an archive start past the end of the file still reports "unexpected format".

Today LoadDocument calls CreateFileA on where.modulePath with read sharing and write sharing. It reads the size with GetFileSizeEx, seeks to where.archiveStart with SetFilePointerEx, and wraps the handle in FileArchiveSource. That class reads sequentially through ReadFile in chunks of at most 1 MiB. It starts with size minus position remaining, or 0 when the start is beyond the end, and subtracts whatever it reads. If the size query or the seek fails, the loader empties the document itself and reports UnexpectedFormat. Then it closes the handle. The tool's PackageArchiveSource does the same job over a ByteSource with ReadAt and an explicit offset and length. MemoryArchiveSource and the picture-side PictureSource and FilePictureSource are more versions of the same idea.

The cause is simply duplication. Every consumer has its own cursor with slightly different bookkeeping. I'll make ArchiveReader, ReadDocument and the picture decoders all take one cursor type from base/byte_source.h, constructed from a source, an offset and a length. In LoadDocument I'll open the module through the shared Win32 file source and build the cursor at archiveStart with UINT64_MAX as the length, meaning "to the end". I prefer this to keeping a Win32-only sequential reader. Positional reads remove the seek step and its failure branch, and handle lifetime moves into the source object instead of a manual CloseHandle.

Edge cases need care. The cursor has to clamp an open-ended length to the file size, and an offset past the end has to give zero remaining. Only then does a bad start still read as unexpected format, and I need to confirm the cursor really clamps this way. Dropping the explicit DeleteContents is fine because ReadDocument empties the document first anyway. An open failure still returns false without a message box, as it does now. I should check that the Win32 file source opens with read and write sharing as before, since the module may be in use. It also needs to loop on large reads the way the old 1 MiB chunking did.

Tests should cover a document read from an in-memory cursor where MemoryArchiveSource was used, and the tool reading a bounded block. They should also cover a start offset beyond the file size giving UnexpectedFormat. Finally, they should check that Remaining or Left drops exactly by the bytes read, so the archive reader's short-data checks behave as they did before.